A dialog's procedure cannot be read or swapped through its window fields today. DLGPROC is a raw 64-bit function pointer, so it does not fit in the 32-bit LONG that GetWindowLong and SetWindowLong(DWL_DLGPROC) deal in. Ported code that subclasses a dialog by reading the old procedure, installing its own, and restoring the old one later has no way to work. That pattern should work as it does for window procedures.

Right now DLGPROC is just a pointer type, BOOL(*)(HWND, UINT, WPARAM, LPARAM). A pointer does not fit in a LONG, so a DWL_DLGPROC slot cannot hold it. Window procedures already get around this: WNDPROC is a 32-bit handle into a table of native procedures. I'll do the same for dialogs. The pointer type is renamed DialogProcedure. DLGPROC becomes a small class that holds a LONG handle. It converts implicitly from a native procedure and from nullptr. It converts explicitly from a LONG, so `(DLGPROC)old` still works. It also exposes value(), equality, a bool test, and a call operator that returns FALSE for an unknown handle.

The table code is currently hardwired to WindowProcedure, so I'll make ProcedureTable a template over the procedure type and give each table its own starting handle. Dialog handles start at 0x7E010000, below the window range, so a handle from one kind never resolves in the other table. Existing DialogBox/CreateDialog callers that pass plain functions should still compile through the implicit conversion, though the dialog manager's own storage and calls probably need a look. The test should check these things:
- GetWindowLong(DWL_DLGPROC) matches DLGPROC(RecordingDialog) and is not zero.
- Swapping in another procedure returns the original.
- Only the new procedure hears WM_COMMAND.
- A DWL_MSGRESULT reply reaches SendMessage.
- DWL_USER round-trips.
- Restoring the original procedure brings back its behaviour.